The ranking server only gives the game its per-mode text lists. We now want web pages too: an index with each mode's top entries, paged ranking pages, a JSON API, and watch pages. These pages need the ranking entries as structured data, not as the flat text body the game gets. Serving them must not add store load. A page view should cost the store no more than a game list request does, and it should see the same cached, invalidation-aware view of each mode.

Right now `CRankingService` keeps one `SCachedList` per mode. It holds a shared `std::string` body, the time it was built, and a generation counter. `fListBody` returns the cached body while it is younger than `mListMaxAge`. Otherwise it rebuilds through `fBuildListBody`, which reads `mStore.fList(mode)` and joins the fields with "?" separators and newlines. It stores the result only if the generation is unchanged, so a slow rebuild cannot undo an invalidation. The entries themselves are thrown away once the text is built. So the web site would have to parse that text back, or query the store on its own, and that would bypass the cache.

I'll cache a snapshot instead. It holds the entries vector plus the prebuilt list body, made by `fMakeRankingSnapshot` from the paging header. `fBuildRanking` fetches the entries once, builds the same body from them, and moves both into the snapshot. The freshness and generation logic stays exactly as it is; only the cached object changes. `fRanking` is public so the site can page and take top entries from it. `fListBody` keeps its signature and returns an aliasing `shared_ptr` to the snapshot's `listBody`. The game path still copies nothing, and the body keeps the whole snapshot alive. `fInvalidateList` resets `ranking` instead of `body`. The header member and declarations change to match.

Tests should pin down that the list body text is byte-for-byte what it was. `fRanking` and `fListBody` within the max age should share one store read. An upload should invalidate both together. A rebuild that races an invalidation must not be cached.